The random step generator spends its choices poorly in two places. On grids that cannot be edited, most picks become plain moves or double-clicks and copying is rarely tried, so read-only grids get little useful coverage. At the top level, project steps come up too often compared with tab and window steps. The mix should be rebalanced so read-only grids see more copies and tab and window switching gets a larger share.

In GridStep, the roll is split by fixed thresholds: below 7 gives Move or DblClick (DblClick only when g.onDblClick is set, with a 0.4 chance), 7 and 8 give Copy, and higher rolls go to whatever follows. Those thresholds ignore whether the grid is editable, so a read-only grid spends the same large band on navigation. The later branches are probably edit actions, which likely do nothing useful or get rejected on a read-only grid. I'm making the thresholds depend on editable: editable grids keep 7 and 9, while read-only grids move to 4 and 7, which shrinks navigation and widens Copy from two values to three. I need to confirm that editable is in scope at this point and means what I expect. The branches after Copy should stay as they are. For the copy step, data() still clamps the start to min(fixed, n - 1), so grids that are entirely fixed rows or columns still stay in range.

In Generate, I raise the Tab cutoff from 84 to 85 and the Window cutoff from 94 to 96. Tab and Window each gain one value, and Project drops to the values from 96 up. The earlier branches keep their thresholds. A test should pin down that, for a fixed seed, read-only grids never produce edit verbs and produce Copy more often than before.